Update and Delete on a recordset look the row up by rowid alone. If another program has meanwhile changed the row, or emptied the table and refilled it reusing the same rowids, our edit overwrites its data or deletes someone else's row without any warning. Only a row that has vanished is caught today. A write should land only on the row exactly as we read it. Otherwise nothing is written, the user gets a clear "changed or deleted by another program" error they can catch on its own, and the display shows the file as it now is.

Today `updateRow` builds "update … set … where rowid = ?" and `remove` runs "delete … where rowid = ?". Each then checks `sqlite3_changes`. A count of zero means the row is gone, and `dropGoneRow` erases it from the held rows and throws DbError with `goneText`. The check only sees a missing rowid. A row whose fields another program rewrote, or a different row that now sits under a reused rowid after a delete-and-refill, still matches, and our write goes through. That silently destroys the other program's work, which is the real bug.

The fix is to make the statement itself prove the row is the one we read. I'll append "and "f" is ?" for each field to the rowid condition, and bind the values from the row as held. I use `is` rather than `=` so that nulls compare too. Because the comparison happens inside the same update or delete, there is no window between checking and writing, which a separate select-then-write would have. To know which table field each column shows, I'll use `sqlite3_column_origin_name` for select sources and the table's own column names for a bare table. Expression columns have an empty origin and are skipped. Table-shape photo (blob) columns are also skipped, because they aren't held in the packed row. I'll precompute the list as `compared_` and the SQL suffix as `sameRowSql_` in `resolveColumns`. Success then means `sqlite3_changes` equals exactly 1, not merely nonzero.

This needs the held row to always be available at write time. Today `update` passes null to `packPending` when the page isn't read, and packs Null placeholders with `packedWhole_` false. `keepPacked` then marks the slot unread. I'll split `rowAt` into `heldRow`, which reads the page if needed and returns null for a gone row instead of throwing. `update` and `remove` call it first and refuse immediately if the row is already gone. With a held row guaranteed, `packPending` always copies the kept cells, `packedWhole_` disappears, and `keepPacked` always stores the packed bytes. A new `bindHeld` binds the rowid and then walks the packed cells to the compared columns through `bindStored`.

On refusal, the behavior changes from "drop this row" to "re-sync". `refuseChanged` leaves the edit and drops every held page so rows are read again on demand. It then asks `heldRow(pos_)`: if the row is still there, it stays current and shows its new values; if it's gone, it's erased as a delete would. After that, Reposition fires and the method throws. I'll throw a `RowChangedError` derived from DbError, so existing catches still work while callers can tell this case apart. The message becomes `changedText`, "该记录已被其他程序修改或删除，数据没有改变。". The header comment on `remove` also has to describe the new contract, including that rows the other program added only appear at the next refresh.

There are edge cases to keep straight. Another program writing the same values again, or changing a different row, must not cause a refusal, because the compared fields still match. A select source with a parameter has to work through origin names. Deleting the row versus changing it must give different outcomes for the current row. If the current row is gone before the write, we refuse without running the update or delete.

Tests should cover a table of cases: the source (table or parameterized select), the other program's SQL (a rebuild with reused rowids, an update of a compared field, a delete, a same-value rewrite, a change to another row), and our write (a typed rent, or delete). Each case should check what we were told, the rows shown with the current one, and the file contents. The grid/boxes demo test should check the same outcomes from the UI side. The existing error-text constant in tests needs updating too.